Private data members across the project follow two styles. Some classes use a trailing underscore (path_, fd_, pid_, sequence_, portId_). The project's convention is an "m_" prefix. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby.

In the end-to-end test helpers (the temporary directory, the UDP socket wrapper and the forked program runner), every private member should use the m_ prefix. The same should go for the library's socket and probe classes and the kernel-table tests.

Behaviour must not change. This is a naming cleanup only.

The test helpers in this file are TempDir, Socket and Program. TempDir keeps the mkdtemp result in path_ and removes the directory tree in its destructor. Socket opens a UDP socket inside a namespace, binds it, sets a receive timeout and holds it in fd_. Program forks and execs the binary under test, stores the child in pid_, kills it in the destructor and polls it with waitpid. Each member uses a trailing underscore, while the project otherwise uses m_. Other places have the same drift: LinkProbe's fd_, NetlinkSocket's fd_, portId_, sequence_, buffer_ and refusal_, and LinkChurn and KernelTables in the kernel-table test. So the cleanup covers all of them together rather than this file alone.

The fix is a plain rename: path_ becomes m_path, fd_ becomes m_fd, and pid_ becomes m_pid. I considered leaving the tests alone and renaming only library code. I rejected that, because the tests are where people copy patterns from, and a partial rename keeps the inconsistency alive. I also considered dropping decoration entirely. That would clash with locals and parameters; Socket's constructor already has an `address` parameter, and Program works with local `fd` and `status` variables. Matching the established convention is the least surprising choice.

The trap to watch is that Socket::Send is static and reaches into other instances through from.fd_ and to.fd_. A rename that only touches unqualified uses would miss these. They have to become from.m_fd and to.m_fd. Program has three mentions of the member inside one waitpid comparison and reset, so I rename all of them together. The fork branch also tests m_pid == 0 in the child, so it must keep referring to the same member. Default initialisers stay as they are: Program's m_pid = -1 keeps the destructor's `> 0` guard correct when Start never ran.

Other files need matching edits. LinkProbe's header declares FileDescriptor m_fd, and its constructor initialiser list and Ioctl both use it. NetlinkSocket's constructor, Send and Receive use m_fd, m_portId, m_sequence, m_buffer and m_refusal, and its header presumably needs the same names. In the kernel-table test, LinkChurn gets m_pid and m_batch, and KernelTables' statics become m_missing, m_a and m_b. Those statics probably also have out-of-class definitions that need the new names, which I still need to check. A project-wide search for identifiers ending in an underscore will catch any leftovers. The compiler will reject any reference I miss, so a clean build is the main check.

Since nothing observable changes, I am not adding a new test. The existing end-to-end tests, the kernel-table tests and the netlink unit tests should all pass unchanged. I should run them all to confirm that the renamed Socket still binds and times out, that Program still kills stray children, and that TempDir still cleans up.